The server-process test pins the `--version` output to the literal "v1.0.0". Any version bump breaks it even when the output is still correct. The test should check the one-line output against whatever version the program actually reports, so it fails only when the format or the reported value is wrong.

Right now the version test in the server-process suite runs each version argument form. It expects exit status 0 and exactly "KELTO admin version v1.0.0\n", and it checks that no data directory is created. The constant kVersion currently sits inline in the header that also declares DataDir(). I am moving it into its own header, util/version.h, and that header now includes it. The test can then include util/version.h directly and not pull in the whole config/data-dir header just to read one string.

I considered keeping the literal and updating it on every release. That duplicates the source of truth, and the test would keep failing for no real reason. So I build the expected line as "KELTO admin version " plus std::string(kVersion) plus a newline. The conversion is needed because kVersion is a string_view. The test still pins the exact prefix, the single line with its trailing newline, the zero exit status and the absence of a data directory.